When the receiver jumps for an epoch or two, for example reporting a position thousands of kilometres away and then returning, the whole jump and the return are added to the trip distance. One glitch can ruin a trip total. Distance should only count moves that the time between fixes makes possible. A bad fix should be reported at rest and then skipped, and counting should resume from the last good position. A lasting relocation or a bad first fix must not stall the trip for good. A drive that starts on the prime meridian currently loses a step and should count normally.

Distance counting today works on runs of three fixes. The first two fixes report no distance, and from then on each fix reports its speed and the distance from the previous fix. There is no sense of time or reach. If a fix lands 45° of latitude away, the step out and the step back are both counted as driven. The old "prime meridian" row also shows a second flaw. When the fix before the previous one has longitude 0.0, the check is skipped and a real step goes uncounted. That probably means a zero coordinate is being used as a "no fix yet" sentinel. I want to replace that with explicit state, so 0.0 is an ordinary longitude and the row expects {5, 1} at the third fix.

The fix is a plausibility rule based on elapsed time. A fix is accepted only if it lies within what the time since the last good fix allows. I'll put this in a predicate on Fix, isPlausibleMove, so the parser tests can check it against every real receiver log. If no real log ever trips it, the rule cannot change any genuine trip. I considered comparing against the immediately previous fix, or rejecting outliers purely by distance, and dropped both. Comparing with the previous fix lets one jump poison the next good fix. A pure distance cap wrongly rejects a legitimate straight-line catch-up after a ten-minute gap. Measuring against the last good fix and its timestamp handles both cases.

An implausible fix is reported at rest, with speed 0 and no distance, and it does not become the reference. The next good fix counts from the last good one, which is what the "5,000 km away" and "jump along the way" rows pin down. Two traps need care. If the receiver really relocates, or the very first fix is garbage such as (0, 0), everything after it would fail forever against a stale anchor. So when two consecutive fixes agree with each other but not with the anchor, I take the new place as the anchor without counting the leap. Counting then resumes from the second of them, as in the "agree elsewhere" and "bad first fix" rows. Fixes without valid timestamps probably have to bypass the time test, since the rule has nothing to measure against. That is why the test helper and the benchmark now stamp fixes one second apart.

The gap row is the boundary case on the other side. Three fixes a second apart, then one ten minutes later about 16 km away with accuracy 40, must count normally. The reach has to scale with elapsed time and leave room for the fixes' reported uncertainty.

Beyond the table, I want a property test. It runs seeded random drives with varying speeds, headings, accuracies and 1–5 second gaps, plus occasional one-to-three-epoch jumps at least a degree of latitude away. The summed counted distance must never exceed the true path plus twice the accuracy of each non-jump fix. Seeding QRandomGenerator keeps failures reproducible, and the message prints the drive index and both distances.

Other pieces move with this. The end-to-end run feeds an NMEA log with a single-epoch jump and expects roughly the honest distance. The parser test asserts that real logs satisfy isPlausibleMove. The benchmark's fixes carry timestamps so the per-fix cost includes the new check. The old prime-meridian expectation changes because that behaviour was a bug, not a contract.